When a TIFF page fails the check against the source file, the mismatch message is misleading. It says the second set of values comes "from libtiff (RGBA, …)", which reads as if libtiff were a separate renderer being compared, when those values are what the file holds as libtiff decodes it. The note above the 16‑bit comparison also lists only grey and RGB samples, though CMYK ink is handled there as well. The wording should say plainly what is compared with what, the note should match what the code covers, and the file's line wrapping should match the project's formatter.

Today `RGBADifference` stops at the first pixel where the page and the file are not within one level of each other. It returns the pixel's coordinates, the four page samples "in the PDF", and then the four file samples "from libtiff (RGBA, alpha multiplied in)". Someone reading a Differs verdict sees "from libtiff" and may think the page is being checked against what libtiff draws, not against the source image. "RGBA" adds little, because the message already prints four values.

I want the wording to name the file as the reference and libtiff only as the reader: "from the file as libtiff reads it (alpha multiplied in)". The note about premultiplied alpha stays, because it explains why the file values are not the raw stored samples. The pixel coordinates, the order of the values and the single-space separators all stay the same. Only the closing phrase changes. I could instead rename the "in the PDF" side to match, but that half is already clear, so I leave it alone.

The comment above `DeepDifference` says the reader passes on grey or RGB samples as they are. The deep path probably also receives CMYK ink samples as stored now, so the comment should say "grey, RGB or CMYK ink". While I am in that comment, I also fix its clumsy clause "its reading apart from the one that made the page" to "read apart from the code that made the page". That states the point of the check: the samples are decoded by code separate from the code that built the PDF. How the reader actually treats CMYK still needs a look before I commit to that wording, so the comment does not promise more than the code does. In a related file, the comment on Lab conversion is being corrected at the same time, and it should stay consistent with this one.

The remaining edits are rewrapping to the formatter's column width, with no change in meaning. The size check in `SamplesWithinOneLevel` keeps all four conditions: width, height, channels and depth. The `SMask` lookup in `ProveTiffPage` still resolves the same key from the first image's dictionary. The NotChecked message still joins `freeImage.Reason` and `rgba.Reason` with "; " inside the same parentheses. I have to check by reading that each rewrapped expression concatenates the same pieces in the same order. A space string in the pixel message, for example, could easily be dropped when moving it to the end of a line.

For tests, anything that matches the old message text must move to the new phrase. A test worth keeping is a source with a deliberately altered pixel. It should check that the verdict is Differs and that the message names that pixel, shows both sample sets, and ends with the new wording. The other verdicts and messages should come out unchanged.